The settings dialogs (DRO, toolpath, joystick, colours, and the shared position/lock fields) have every visible caption hard-coded in Chinese. Qt's translation tools cannot pick these strings up, so the dialogs cannot be shown in any other language. I want every caption, button, label, window title and radio-button choice in these dialogs to be translatable through the normal Qt workflow. With no translation loaded they must look exactly as they do now, and the meaning of stored choice values must not change.

In the DRO settings dialog, every caption is built from a literal, either QStringLiteral or QString::fromUtf8. That covers the window title, the "显示和修改这个DRO的功能:" label, the hot-key button, the format, group and scan-code labels, the "位置" title passed to PositionLockFields, and the OK and Cancel buttons. The function captions sit in a file-local const char* table. That table feeds two things: the radio buttons in buildFunctionPart, and the static functionChoices list, which goes through fromUtf8Captions. None of these strings is marked for lupdate, and none passes through a translator at runtime. That is the gap. The other settings dialogs follow the same pattern, so I want to treat them all alike.

For strings used directly in member code, tr() is the obvious fix. The caption tables are harder, because they are static arrays of const char*. I can't call tr() while initialising them. I also want to keep them as raw pointers, since the loop indexes them by position. So I'll wrap each entry in QT_TRANSLATE_NOOP with the context "ovra::DroSettingsDialog". lupdate then extracts them under that context, and the data stays a plain C string.

At the point of use, tr(functionCaptions[i]) looks the string up. The explicit context I give the macro has to match the context tr() uses for this class. For a Q_OBJECT class inside namespace ovra, that is probably the fully qualified name, but I should confirm the class declares Q_OBJECT. The same check applies to the other dialogs and to PositionLockFields.

functionChoices is static and returns the same captions as a QStringList. Instead of adding a tr() loop in each dialog, I'll replace fromUtf8Captions with a shared helper that takes a context and the caption array. I'm calling it translatedCaptions, and it calls QCoreApplication::translate for each entry. The toolpath and joystick dialogs can reuse it for their plane and axis lists. Whether fromUtf8Captions still has callers afterwards needs a look; if none remain, it can go.

The comment above the table says the stored value is the position in this list, and the controller reads that value. Translation changes only the text, never the order or the count. So indexes, OemCodeFunction, and the functionRows split into columns all stay valid. The velocity captions carry six trailing blanks to match the controller's own dialog, and the gcode background caption in the colour dialog carries eight trailing blanks. I'll keep that padding in the source strings exactly, so untranslated output doesn't change; translators will need to know that the padding matters. The long trailing run of spaces in the window title also stays as it is. Because the source text is still Chinese, running with no translator installed should produce the same UI as today. The project also needs the .ts files and lupdate wiring in the build to be set up or updated, which I'll check separately.

A test should pin down three things. With no translator loaded, functionChoices returns exactly functionCount entries, in the original order and with the original text, trailing blanks included. The radio-button texts match that list. And once a test translator for context "ovra::DroSettingsDialog" is installed, a translated caption shows up both in functionChoices and on the corresponding button, without shifting its index. Similar checks against planeChoices, axisChoices and the colour row labels would guard the sibling dialogs.